Settings that the page keeps in localStorage, such as the chosen theme, are lost when the desktop host is closed and started again. Web data should be kept between launches, and it should live inside the host's own data folder, in a "web" folder under "data", and not in some default location elsewhere. That way everything the app stores sits in one place and goes away with it. A test should show that a value written in one run can be read back in the next. The test sources should also follow the project's line-width formatting.

The window tests drive a real HostApp through RunHost. They cover the window's size and position, the asset scheme, the bridge, hiding and a second launch, and the updater. Nothing checks what happens to web storage when the host stops and starts again. Each run that WindowTest starts gets its own process state, and the web context set up in HostApp::CreateWindow configures the cache model, the asset scheme and the security manager. I need to check how its website data is set up there. My guess is that localStorage either ends up in WebKit's default per-user place or is not kept at all, and both are wrong for an app that keeps its data in one folder.

The fix is on the host side. The web context should get a website data location under the host's data folder, at data/web, so WebKit writes localStorage there and finds it on the next launch. I prefer this to relying on WebKit's default XDG location for two reasons. The default is shared by anything that uses the same program name. It also puts the data outside the folder the host manages and that the tests already redirect through root_. An ephemeral context is the opposite of what is wanted. The exact API for the data location belongs in CreateWindow, and I will check which WebKitGTK calls the build targets.

There are a few edge cases. On the first run the folder does not exist yet, so it has to be created, or WebKit must be left to create it. localStorage is written to disk asynchronously, so the first RunHost has to shut down cleanly enough that the write actually lands before the process state is torn down. If it doesn't, the second run reads nothing, and the test will expose that. The second run loads the same fixture index at the same tessiv-app origin, which matters because localStorage is keyed by origin. If the origin changed between runs, the value would seem lost even with the folder in place.

The new test, LocalStorageSurvivesARestart, uses the existing fixture. In the first run it waits for the load and sets theme to light. Between the two runs it checks that root_/"data"/"web" exists, with a message pointing at the data folder when it does not. In the second run it reads the key back and expects light. This pins down both where the data lives and that it persists. Checking only the read-back would pass even if the data went to the default place.

While I'm in these files I'll also bring them to the project's narrower line limit. Long expectations, the g_child_watch_add lambda, the string concatenations in the bridge test and the Files initialiser get rewrapped with no change in meaning. The same treatment goes to the updater and bridge tests and to the host source, for example the IntArg return, the gtk_application_new call and the scheme registration. These edits only wrap lines. I'll keep them strictly mechanical so the storage change is easy to read.

After that I'll run the whole window suite, not just the new test. A different data location could affect other tests that share root_, such as the second-launch test, which starts a separate process against the same identity.